The kelvane wrapper still sets its log prefix through the free-standing `ping::log::setPrefix`. The library now owns logging through a single shared instance, so kelvane should set its "kelvane: " prefix there. That keeps its messages prefixed the same way, through the library's logger.

Right now `entry` holds the std fds and installs signals, then calls `ping::log::setPrefix("kelvane: ")` before checking argc and reading `KELVANE_PING_URL`. The logging facility has probably moved behind the library object, so the free-function namespace under "ping/base/log.h" is no longer the way to configure it. I'll drop that include and pull in "ping/report/library.h" instead. Then I set the prefix with `ping::Library::get().log().setPrefix(...)`. I'm not building a local logger, because the library code presumably logs through that shared instance, and a separate one would not carry the prefix.

The call stays at the same spot, after the two die-on-error checks and before the usage check. Because of that, those early `die` messages still go out without the prefix, as they do now. I still need to check whether `Library::get()` does any setup with side effects on first use. I also need to find any other users of the old log API. A useful test runs kelvane with a bad invocation and checks that any log output from the library carries the "kelvane: " prefix.